CRC-32 is computed in more than one place today: the archive record code has its own table-driven version, and the package-install code wraps zlib's. The unpacker now also needs to check CRC-32 when it copies stored entries itself. I want a single shared CRC-32, usable both in one call and piece by piece, that all of these use. Then the results cannot drift apart, and the archive code no longer exports a checksum helper that has nothing to do with ZIP records.

Right now `zip_records::crc32` builds a 256-entry reflected 0xEDB88320 table on first use and runs over a `std::string_view`. `record_facts` uses it to check that a Unicode path extra block matches the stored name. The name is checked after NULs have been replaced by spaces, and that order has to stay. Separately, the install code has a `crc32_update` over zlib that feeds input in pieces of at most 1 << 30 bytes because of zlib's `uInt` length. The unpacker's new stored-entry copy needs the incremental form, starting from 0 and updated one buffer at a time. A third copy, or reaching into `zip_records` from there, would be the wrong home. So I'm moving CRC-32 into a base header that offers a one-shot `crc32_of` and an incremental `crc32_update`. Here the local function and its `<array>` include go away, the call becomes `crc32_of(facts.name)`, and the declaration leaves the zip_records header.

Other callers of `zip_records::crc32` probably exist, in tests for example, and they still need a look once the declaration is gone. The shared version must give exactly the ZIP CRC, or Unicode names will quietly stop being accepted. Tests should pin the standard check value. They should show that feeding the input through `crc32_update` in arbitrary splits equals `crc32_of` on the whole, that empty input gives 0, and that a record with a matching Unicode path block still takes the Unicode name.